The scan and camera screens are built without any connection to the device's cameras or to app settings. Because of that they can't show a live camera or a permission prompt, and UI tests can't drive them with scripted camera behaviour. Both screens should reach real cameras and settings through the shared dependency container, and tests should be able to substitute fake cameras before a screen is built.

Dependencies already lazily creates and owns the network service, title service and data store, and hands out references to them. The scan screens need a camera source and an app-settings object from the same place, so I'll follow the same pattern. I'll forward-declare CameraBackend and AppSettings, hold them in unique_ptr members, and create them on first use: a QtCameraBackend and a RecordingAppSettings. ViewsBuilder can then pass cameraBackend() into a CameraService and appSettings() into a PermissionCard for the scan, camera and permission views.

Unlike the other services, the camera also needs a setter. The UI test harness should install a ScriptedCameraBackend and keep a raw pointer so the test can script it. The setter has to be called before any scan screen asks for the backend, because a CameraService built earlier keeps a reference to the old one, and replacing it afterwards would leave that reference dangling. A test should install scripted cameras, build a scan view, and check that the view model reflects the scripted camera status rather than the machine's cameras.